Two things misbehave in the helper. One Escape release is acted on several times, because the application filter sees the same release at each stop on its way. And when the main application asks to hide the popup or the auto-save dialog, the popup may report the resulting loss of activation as if the user caused it. Escape should count once per release, and a hide the main application asked for should not be reported back as the user's doing.

Today HelperApplication::eventFilter calls m_popup->hideWindow() on every KeyRelease whose key is Escape. A release is one event that goes to the window, then to the focus widget and up through its parents, and the application filter sees it at each stop. So the popup's hide runs more than once. I record the last Escape release as a pointer together with its timestamp, and act only when either differs. The pointer alone is not enough, because a new event could reuse the same address, so the timestamp is checked too. Any KeyPress clears the record, since a new release must follow a new press.

The hides asked for by the main application (the edge timeout, the hideWindow action, and hiding the popup before the auto-save dialog shows) call the plain widget hide(), which sends nothing. When the hidden window held the focus, some window systems take the activation from the helper, and the popup would report that. I route those hides through one helper. It records isActiveWindow() before calling hide() and then, only if the window was active, calls the popup's expectDeactivationFromHide(). The edge-timeout and hideWindow paths also share one function instead of two copies. I still need to check the popup's side: whether its flag is cleared when a window of the helper becomes active again. Tests should show that one Escape release hides the popup exactly once, and that a requested hide of the focused window produces no deactivation report.